The command-line tool drives the session by poking at UI controls through string names. It sets the "RBTCP"/"RBUSB" radio buttons, writes the host into "ConnectAddressBox", reads back "RBTCP" to detect that USB was refused, and compares the pending operation against the raw number 4094. This is brittle: a renamed control or a changed operation code breaks it with no compile error. The tool should depend only on session state, named controls and named operations, and keep its current exit-code behaviour.

Today `main` mirrors what the GUI would do. It flips the two radio buttons in the recording UI before calling `RBTCPClick`/`RBUSBClick`, stores the host as the caption of "ConnectAddressBox", and decides that USB fell back by checking whether "RBTCP" became checked. The identify-only path treats `s.PendingOp != 4094` as done. The session layer is now split out under `session/`, with `Connection`, `Controls`, `PendingOps` and `Session` headers. The address is a field, `s.ConnectAddressText`, and the transport choice is readable as `s.TcpSelected`, so the CLI can stop pretending to be a form. I drop the radio-button writes, assign the host to `ConnectAddressText`, test `s.TcpSelected` after `RBUSBClick`, use `ctl::BtnCnt2` for the enabled check, and compare against `Op::Identify`.

`ui.readbackFinished` probably was set by the old UI hook path, which no longer fires, so I connect to `SessionEvents::refreshBlendPages` and set it there. Refilling the blend pages is the point where read-back ends. I still need to check whether anything else sets `readbackFinished`. The TCP link tests move to the same pattern, using `ConnectAddressText` and `ctl::` names. A CLI test should pin down three things: exit code `Success` after a full read-back over TCP, `LinkFailure` when USB is refused, and identify-only completing once the pending op leaves Identify.